The socket HTTP client treats any three digits after "HTTP/x.y " as a status code, so a response like "HTTP/1.1 000 OK" gets through as a valid status. Codes outside HTTP's 100–599 range should count as a malformed status line. Otherwise a broken or hostile server's reply can be taken as a fetched file.

Today GetStatusCode reads the three digits after "HTTP/x.y " and checks that a space or line end follows. It does not check the code's range, so "000" returns 0 and "600" returns 600. A caller that compares against its success value can be fooled by such a status. A download then counts as arrived although nothing was written, and a stale Update.tmp is used. I want the parser itself to return -1 for any code below 100 or above 599, the same answer as for a malformed line. Patching each caller would leave the next caller exposed. I also update the header comment to state the 100–599 range.

In the header-parsing test table I pin both ends of the range. "000" must give -1 and leave the field output "untouched". "600" must give -1 for the status, while the Content-Length header is still read as "1". That shows the field lookup does not depend on the status check.